When the agent is stopped, whether by one SIGTERM or by a forced end, while a receipt copy's print job is being created, the job can stay behind in the CUPS queue with no document. This happens when the print service has made the job but has not yet answered with its number. The sweep test even allows for this leftover today. The stop and the forced end should not leave any job in the queue, empty or partial: such a job is either cancelled or printed whole. Tests should pin this down, including a dedicated case where the scheduler is slow to answer the job's creation.

The helper `TrabalhosDeixados` counts the active jobs of a queue whose title starts with a given prefix. It waits first for the queue to print every job taken since `desde`. It also takes a `soComDocumento` flag that restricts the count to jobs with `size > 0`. The stop sweep in `VarreduraDeParadas` passes `p.Segundo` as that flag. With a second, forcing signal, an empty job is therefore not counted. The comment beside it says why: a forced end that arrives before the print service returns the job's number has no job to cancel, so the empty job may stay.

The cause is in the agent's forced-end bookkeeping. `TDocumentoIncompleto` only learns about a job in `Comecar`, when the document's request is about to go out. Before that, during the Create-Job round trip, the job exists on the scheduler but the forced end knows of nothing to cancel. On the agent side, the plan is to mark a creation in progress with `Criando` and to clear it with `Criado`, with `Comecar`, or with `Esquecer(0)`. The forced end then waits, within a bound derived from `kEsperaRespostaS`, for that answer to come back. The thread that reads the answer goes on to `Comecar`, which cancels the job once the forced end has looked. I could instead cancel by title or scan the queue at forced end. But the job number is the only reliable handle, and the existing cancel path already handles a number reached late. So the approach is to wait for the number rather than guess at it.

On the test side, the leftover is no longer tolerated, so the `soComDocumento` parameter goes. `TrabalhosDeixados` counts every matching active job, and the sweep expects zero unconditionally. The comment there should now say that a job being created as the stop came is cancelled too.

I also want a dedicated test, because the sweep only hits the window by chance. The relay gains `ReterRespostas(kCreateJob)`: the request is forwarded, so the scheduler really makes the job, but the answer is held until `SoltarRespostas`. `RespostasRetidas` lets the test wait until the creation has passed. The test then waits until a job with the case's own key shows up in VelnoriPDF, proving the job exists. Next it sends SIGTERM, with an optional second signal, waits 300 ms, and releases the answer. Each case uses a fresh `ChaveUnica` so a job left by one case cannot satisfy or spoil another.

There are three cases: one stop signal, a forced end at once, and a forced end 20 ms later. For the forced ends, the agent must exit with `CrashExit`. In every case no job with the key is left in the queue. On the receipt side, an HTTP 200 means the copy printed and was answered, so nothing is named. Otherwise `Nomeadas` must list exactly one entry. The log since `desde` goes into the failure messages to help diagnosis.

There are edge cases. The held answer must still be passed on once `SoltarRespostas` is called; the poll timeout of 10 ms while an answer is held covers that. Whether `TrabalhosDeixados` sees the job immediately after Create-Job depends on the scheduler, so the test polls for it with a bound of 10000 ms rather than checking once. The interposed `cupsSendRequest` now tells the watch when the request is Create-Job or Print-Job, which is probably how `Criando` gets called. That call needs a look to confirm it happens before the request goes out.